SadInterpolated and SseInterpolated are near-identical copies. Both build each averaged reference row from the two predictions and sum a per-row measure against the current block. The only difference is whether that measure is a sum of absolute differences or a sum of squared errors. The duplication means any fix to the row loop has to be made twice and can drift. The goal is one shared loop, with both functions keeping their signatures and results.

Today SadInterpolated and SseInterpolated each keep a running sum and a 16-byte row buffer. For each of the h rows they compute the offset j * stride as a long, call MeanRow on p and q with the half-pel flags to fill the buffer, and add either RowSad16 or RowSse16 of that buffer against cur. Everything except the row function is repeated. Other parts of the encoder are being cleaned up the same way, by pulling repeated blocks into one place.

I'll move the loop into a helper in an anonymous namespace and make the row measure a non-type template parameter, a pointer to a function taking two byte pointers and returning int. I prefer this to passing a runtime function pointer because each instantiation can still inline RowSad16 or RowSse16 into the hot loop, the same as the hand-written copies. The two public functions become one-line forwards, so callers see no change. The helper stays file-local and adds nothing to the interface. This relies on RowSad16 and RowSse16 having exactly the signature the template expects, which I need to confirm. The long offset and the 16-byte row must carry over unchanged.

A test should check that both functions return the same values as before across every combination of phx, phy, qhx and qhy, with odd strides and with h of both 8 and 16.